In the planner dialog, when the set-up has unsaved edits, closing the dialog or opening another set-up file asks "设置已修改，是否保存？" with 保存, 不保存 and 取消. In the web build this prompt does not work: it waits in a way the web page cannot support, so the user cannot get past it. The same prompt should work on the web and on the desktop. 保存 saves first and then goes on, 不保存 goes on without saving, and 取消 or Escape keeps the dialog and its edits as they are.

Today `mayDropEdits` builds a `QMessageBox` on the stack and calls `exec()`. It then turns the answer into a bool. 保存 returns whatever `saveSetUp()` returns, 不保存 returns true and anything else returns false. Both `reject()` and `openSetUp()` check that bool before they go on. `exec()` spins a nested event loop and blocks its caller until the box closes. The web page has no nested event loop, so this synchronous question cannot be answered there. One other part of the dialog waits the same way: the `QMessageBox::warning` in `openSetUp`.

The function therefore has to stop returning an answer and take the work to do afterwards. I am turning it into `whenEditsMayGo(then)`. If nothing is modified, it calls `then` at once. Otherwise it creates the box on the heap with the dialog as parent and `WA_DeleteOnClose`. It shows the box with `open()` and handles the answer in a slot on `finished`. Wrapping the old bool in a local `QEventLoop` would only bring back the same nested loop. A callback matches how `Platform::openFile` already hands its result to a lambda, so the whole flow in `openSetUp` becomes one continuation chain. In the slot, `then` runs only for 不保存, or for 保存 when `saveSetUp()` succeeds. A failed save leaves the edits and the dialog as they are, just as the old false return did.

Some answers do not come from a button. I set Cancel as the escape button so that Escape maps to 取消. If the box closes some other way, `clickedButton()` may be null and `standardButton` then gives no match, so `then` is not called and that also counts as keeping the edits. The lambda copies `then` by value because the caller's argument is gone by the time the box finishes. `reject()` now returns before the user answers. When `close()` arrives through `QDialog`'s close handling, the dialog should probably stay visible until the continuation calls `QDialog::reject()`, but I should confirm that the close event is ignored in that case. `saveSetUp()` still returns a bool. Whether it stays synchronous on the web also needs a look, though that is outside this prompt.

The header needs `<functional>` and the new declaration in place of `mayDropEdits`. I should also check that no other caller of `mayDropEdits` is left.

The existing test, `editedPlanAsksBeforeClosing`, calls `planner.close()` and then checks right away whether it was asked and whether the planner is visible. With the box shown by `open()`, nothing is answered yet when `close()` returns. The test has to wait with `QTRY_VERIFY` until the question appears when the plan was edited. It then waits with `QTRY_COMPARE` until the planner's visibility matches the chosen answer, and only then compares whether it asked at all. It should still cover every answer: save, discard, cancel, and an unedited plan that closes without asking.